Script hosts can only call the sixteen page operations. They cannot list head words that match a word or pattern, for example with Levenshtein, prefix, suffix or regular expressions, and they cannot ask which match strategies exist. Hosts want both, with clear errors for bad input.

Today the dispatcher keeps a fixed array of sixteen operations. Each one takes a single argument kind, either none, a string or an integer, and each call returns a bare ScriptValue. A call that takes a strategy, a word and a limit does not fit that model. Neither does a call that can fail after its arguments have been checked, such as an unknown strategy or a regex that does not compile. So each operation should declare an ordered list of argument kinds, and calls should return a ScriptCallResult that can carry a ScriptError. The sixteen page operations stay first, so scriptNames() keeps its table order. matchWords and matchStrategies come after them as host-only additions, which is why the header comments need updating.

Edge cases: the limit must be from 1 to 10000, and an out-of-range limit is rejected before any search runs. Strategy errors are passed through with a "matchWords: " prefix. A match must leave the query and its cursor unchanged. Tests should pin down the argument-count and argument-type messages, both limit bounds, an unknown strategy, both invalid-regex forms, and that state is unchanged after each match. They should also check that there are ten strategies with "lev" last. The fuzz seeds need a match_strategies corpus too.